The output-size guards for the coefficients, Greek coefficients, efficiencies and angular outputs (sphere and layered sphere) each compute their value count in their own hand-written way. The counting should be shared in one place, so every guard bounds sizes the same way and catches overflow the same way.

Today each call site builds the count separately. The coefficient and Greek-coefficient guards multiply DERIVATIVE_ROWS by derivative_sets, check that product against SIZE_MAX minus ROWS, and then take the product. The layered module has a local per_particle helper that computes P(aL + b). The sphere efficiencies use a literal 20 or 5. The angular calls each fold in a minimum of one cosine. All of these express the same formula, elements × per_element × (rows + derivative_rows × derivative_sets). I'll declare it once in the header as output_count, with mul and add overflow builtins feeding into product, and delete per_particle.

Angular guards also share Layout metadata, so a templated angular::bounded can supply the n_mu≥1 rule, and a derivative_shape helper can give the shape with an optional layer axis. Tests should check that nullopt comes back when the multiply, the add or the final product overflows. They should also check that counts are unchanged, for example 5 without derivatives and 20 with one set for efficiencies, and that zero cosines still counts as one.